Printing a sheet as CSV builds a new string for every field and a vector of field strings for every row, and then copies all of them into the record. On large sheets this allocation and copying is pure overhead. The wanted outcome is the same CSV output, quoting included, written with far less temporary allocation per cell and per row.

Today CsvField returns a fresh std::string for every field. When the field needs no quoting it copies the input. When it does, it builds the quoted copy. It also builds a temporary std::string of the four special characters just to call find_first_of. CsvRecord then concatenates those temporaries. Its caller, PrintSheet, fills a vector of strings per row before calling it. So every cell costs at least one allocation plus a copy.

I'll move the quoting logic into AppendCsvField, which writes straight into a caller-owned record. It decides whether to quote with std::any_of over the separator, double quote, CR and LF, so no temporary character set is needed. CsvField stays as a thin wrapper so its documented behavior and existing callers don't change. CsvRecord appends through the new function. PrintSheet can reuse a single record buffer across rows, adding separators and the CR LF itself as CsvRecord does. That needs the declaration exported from the header.

Edge cases are unchanged. An empty field stays unquoted. Embedded quotes are doubled. A field made only of a separator gets quoted. A test should compare the output of CsvField, CsvRecord and the appended form on plain, quoted, quote-bearing and newline-bearing fields. It should also check that appending keeps the existing record content in front.